The emulated toolbar can be built, laid out, and have its buttons enabled or disabled, but nothing can press one. Tests cannot drive the toolbar the way a person would. I want a click on a toolbar button to behave as it does on Windows. A plain button sends its command to the parent as a BN_CLICKED WM_COMMAND. A dropdown button asks the parent to show its menu through a TBN_DROPDOWN notification that carries the command and the button's rectangle. A click on a disabled button or a separator should report failure and send nothing. Without this, the news board's toolbar commands and menus cannot be tested.

The toolbar currently keeps its data (button size, each button's command, enabled flag, and dropdown bit) in ToolbarData, reached through WithToolbar. ButtonRect computes where a button sits. No window procedure on the toolbar acts on input, so there is no path from a click to the parent. The tree view has test-side input injection, and the toolbar should work the same way. The injection goes through the test input header, and I will use InjectMenuCommand to ask the toolbar to click a command. The injection reports false for a disabled button or a command of 0, which is a separator. The routing code probably checks this before posting, but that needs a look.

On the toolbar side I will add a ToolbarProcedure that handles a kToolbarClickInput message whose wparam is the command. Every other message goes to DefWindowProc. The click helper first reads state under the toolbar lock: it finds the button, refuses it if missing or disabled, and records the dropdown flag and the rectangle from ButtonRect. It releases the lock before sending anything. The parent's procedure may call back into the toolbar, though the test itself calls GetToolbarButtonRect only after pumping, outside the procedure. Sending while holding the record would risk re-entry. A plain button sends WM_COMMAND with MakeWParam(command, BN_CLICKED) and the toolbar handle as lparam. A dropdown button fills a ToolbarNotify with the command and the rectangle and goes through NotifyParent with TBN_DROPDOWN, so the header carries the toolbar's id, as on Windows. The procedure still has to be registered for the toolbar class, and I need to check where the other control procedures are wired up.

The enabled check happens twice, once at injection and once in the helper. The second check covers a button that is disabled between the post and the delivery.

The test in the toolbar suite builds the board with a procedure that records WM_NOTIFY contents. It disables 32819 and injects 32817, 32820, the disabled button, and 0. After pumping, the log should show exactly one BN_CLICKED command for 32817 and one TBN_DROPDOWN from kToolbarId. The notify should carry 32820 and a rectangle equal to GetToolbarButtonRect for that button. While here, I will rename the local WindowSpec from spec to description in these tests so it matches the rest of the suite.